After calibration completes, the filter-factor line shows the previous left/right filter factors in the slots meant for the third and fourth current values, not where previous values go. They should appear in the previous-value positions, as the saved offsets do, so old and new calibrations compare correctly.

In RunCalibrationPart2, WriteOffsetLines is called twice. The first call passes four current offsets (adOffset[0..3]) followed by four saved ones (adSavedOffset[0..3]), so the parameter layout is probably four current values, then four previous values. The second call, for filter factors, passes dFilterFactorLeft and the right factor (or 0.0 when not bDual) first. It then passes dFilterFactorLeftPrev and dFilterFactorRightPrev as the fifth and sixth arguments, which are the third and fourth current slots. So the old factors end up where new values belong, and the previous-value slots hold zeros.

The fix is to move the two previous factors to the seventh and eighth arguments and put zeros in the fifth and sixth. This mirrors the offset call and needs no change to WriteOffsetLines itself. Line index 1 and the second argument stay the same. The non-dual path still passes 0.0 for the right factor. A test should check that the filter-factor row shows the previous left/right values under the same previous-value columns as the saved offsets, with the unused current slots empty or zero.